When the document editor opens the items/services list to choose lines, the lines it already holds should show as selected in both segments. Today that only works if the selection comes in as a plain variant list that converts with toList(). If the editor passes a C++ list of entities or objects, its list model of lines, a JS array, or a single line, nothing or the wrong rows get marked. Whatever form the opener uses, exactly its live lines should be marked, and deleted or foreign entries should be ignored.

Right now the destination builder calls toList() on the "selectedItemService" argument and runs each entry through lineFrom. That covers a QVariantList built in QML and little else. A QVariant that holds a QList<ItemServiceEntity *>, a QObjectList, a QJSValue array, a list-model pointer, or a single object pointer either doesn't convert or converts to something empty, so the selection is silently lost. I also don't know if lineFrom filters out deleted lines; I still need to check that.

I'll add a static ItemsServicesListViewModel::linesFrom(QVariant) so the normalisation sits next to the view model and can be tested directly, and the builder will simply call it. The function returns early for invalid or null values. It unwraps a QJSValue through toVariant() and recurses. For a QObject pointer, it walks a QAbstractItemModel row by row, taking the first role whose data casts to ItemServiceEntity. Any other object is treated as a single line. Anything else goes through QSequentialIterable, and only entries whose metatype is a QObject pointer are kept. A common add helper does the qobject_cast and drops entries where isDeleted() is true, so unrelated QObjects and deleted lines all get filtered out in one spot. A null QObject pointer ends up as an empty result.

The test should cover each form with a data-driven case: a QML-style variant list, a C++ entity list, a QObjectList, the list model itself, a single line, a mixed list holding a deleted line, a string and a foreign QObject, an absent value, and a null pointer. For each case it checks which rows carry IsSelectedRole across the items and services segments.